The main window class carries all the output console's bookkeeping itself: batched pending output, the dirty-line and report-line flags, the full-pane flag, the idle clock and its counters, the input box's waiting state, its nested event loop and the last key typed. Some of the console's line state also lives in static storage that outlives a window, so tests have to reset it by hand. I want the console's output and input handling to be one self-contained piece owned by each window, so the window only asks it to start a run, flush, restart with a heading, or end an input wait. Output that passes the pane's character or line limit partway through a batch should show exactly what byte-by-byte output would show.

Today the window's header declares outputText, codeText and a static resetOutputState, plus flushOutput, finishInputWait, checkInputEntry, setInputBoxWaiting and startRunClock. It also holds m_outputLines, m_pendingOutput, m_outputLineDirty, m_reportLineLast, m_outputFull, m_idleClock with m_lastIdleCheck, m_lastEventPass, m_idleCalls and m_idleCheckMask, and the input wait's m_inputLoop, m_inputEntry, m_inputAccepted and InputKey. The run code, the debugger's run legs, the clear command, closeEvent and the stop command all reach into that state directly. The test probe needs resetConsole because the current line is static and lives past one window.

That spread is the real problem. Limit handling within a batch is split between the window's flush and OutputLines, and the run clock is reset in startRunClock while m_idleClock is also started in the constructor. I am pulling all of it behind one object, built in setUpPanes from re_outp and ed_bf_Input and held in m_console through a forward declaration, so the header no longer needs outputlines.h. I could keep the members and only tidy the flush, but then the limit logic stays tangled with window code and cannot be tested on its own. The console should not know the engine or the title panel either. So it reports back through two callbacks: outputFull sets bf_Engine->m_breakFlag when an engine exists, and inputRequested calls Label3MouseLeave when Panel1 is hidden, so the input box is seen.

Callers become small. kn_runClick and runDebugLeg call startRun; kn_runClick's scope guard calls setWaiting(false) when the input box is enabled, then flush, while runDebugLeg's guard flushes first and then calls setWaiting(false). pm3_clearClick and FormCreate call restart with their heading text. closeEvent and dbg_StopClick call finishWait(false). The textChanged connection moves next to the console's creation and calls entryChanged. The probe reads text() from the console and drops resetConsole. Since the state is now per window, no fresh-start reset should be needed, though I still need to check that nothing else relies on the old static line. codeText stays on the window.

Edge cases matter most at the limits. A batch may cross the character limit in the middle of a long line, or cross the line limit with a run of line breaks. Mixed CR, LF and NUL bytes must come out the same as one byte at a time. The new batchedOutputShowsWhatFits test should pin this down with fixed rows (a letter and two breaks, one long line, many breaks) and seeded random byte mixes under varying limits. Each row should compare against the byte-by-byte result, and the existing outputPastLimitStopsRun test should still see the run stop.